Choosing which compression path MD5, SHA-1, SHA-256 and SHA-512 use is handled by its own machinery: separate path tables, an override class with one constructor per word size, and thread-local slots. CRC feeds are now selected through a shared per-family dispatch object, so the hash tests, benchmarks and fuzzer still go through the old compression-only API. The compression families should be selected and overridden the same way as CRC. This removes duplicated dispatch code and gives every caller one consistent way to pin a specific path.

Today the dispatch code builds a TPathTables struct from UsablePaths, picks a default per algorithm in TChosen, and keeps thread_local Override32[4] and OverrideSHA512 slots. TCompressPathOverride has two constructors, one taking an algorithm plus a TCompress32 and one taking a TCompress64, and its destructor branches on SHA512 to restore the right slot. The path-case table in this test file follows that shape. Each case stores a Select lambda returning unique_ptr<TCompressPathOverride> and reads path.Compress from CompressPaths32 or CompressPathsSHA512.

I'm moving compression onto per-family objects. Compressions32(algorithm) returns a static TCompressions32 and CompressionsSHA512() returns a TCompressions64. Each exposes Paths() and a nested TOverride built from the family plus the function to force, and each path entry names its function Run. Once this lands, the 32-bit and 64-bit overrides are distinct types, so no single unique_ptr type covers both. The natural fix is std::function<std::shared_ptr<void>()>. A shared_ptr<void> made by make_shared keeps the correct deleter, so the override still restores state when the case finishes, and callers only need to hold it for its scope. The benchmark's HashWith takes the same signature. The fuzzer uses TOverride directly on the stack and moves CRC to CRCFeeds().Paths() with Run. Its byte-wise CRC reference now comes from paths.back() instead of paths[0], which probably reflects how that path list is ordered.

One behaviour changes. Compressions32 with SHA512 now throws EDigException where it used to return an empty span, so no caller should pass SHA512 there. The table loops only pass MD5, SHA1 and SHA256. Tests should still confirm that every listed path matches the OpenSSL reference for every vector, and that the override is in effect only while the Select result is alive.